Cursor filters do not treat memo columns (a blob column whose subtype is "Text") as text. A filter that compares such a column against a string constant, whether by LIKE with wildcards or by plain equality, should select rows by the memo's text just as it would for a string column. Users write filters on memo fields and expect them to match.

The filter evaluator probably dispatches comparisons on the field's physical type. A column declared 0x004B0004 with the "Text" subtype is stored as a variable-length blob. It is probably treated as binary rather than as a string, so coLIKE and coEQ against a fldZSTRING constant either fail or compare raw bytes wrongly. The cleaner fix is to decide "is this text" from the subtype when the filter reads the field, and then reuse the existing string comparison path. Special-casing LIKE alone would leave equality broken. Other blob subtypes should probably keep binary semantics. That needs a look where the field type is resolved for filter operands.

The test should pin down the cases that matter. The pattern "%x%" matches both a value with the x inside and a value that is exactly "x". A NULL memo matches neither LIKE nor equality. Equality to "nothing" selects only that row. Each case loads the table fresh and adds the filter blob to a new cursor, so the cases stay independent.